The test fixture for the graphics editor delegate is named just `Delegate`. In gtest that name becomes the test-suite name in every test ID, output line and `--gtest_filter` pattern. It is too generic. It says nothing about which delegate is under test, and it may clash or be confused with other delegate-related suites in the test binary. Please give the suite a name that clearly identifies it as the graphics editor delegate tests, so failures and filters read unambiguously. The tests themselves and what they check should stay exactly the same.

In this file, the fixture class `Delegate` derives from `::testing::Test`. Its constructor installs an `mLayoutFunc` on a `TestDelegate` member `dlg`, and that function counts layouts. Every test is declared with `TEST_F(Delegate, ...)`. Those tests cover opening the window and pushing parameters, propagating values to linked controls, restoring size and scale when the window reopens, ending a gesture on close, ignoring a close that happens during a close, and returning no editor when there is no make-graphics function. Because `TEST_F` uses the fixture class name as the suite name, every reported test ID starts with `Delegate.`. That tells a reader nothing about what area is being tested. Generated class names could also clash if another suite in the same binary uses the same generic name, although the anonymous namespace here limits that to some degree. I would still need to check how the other test files name their suites.

The fix is simply to rename the fixture to `GfxEditorDelegate`. The new name says these are editor-delegate tests for the graphics layer, which fits the `gfxtest` namespace and the `IGfx` types used throughout the file. I considered a few alternatives. I could keep the fixture name and add a prefix to each test name, but that spreads the identity over many names and still leaves filters vague. I could use a namespace, but gtest suite names do not pick up namespaces. Renaming the class changes the suite name, and it is a small change.

Renaming a `TEST_F` fixture means changing three things together: the class declaration, its constructor name, and the first argument of every `TEST_F`. If any of these is missed, the build fails, either because the fixture class is unknown or because the constructor name no longer matches the class. I will keep the test case names as they are, for example `OpeningMakesLaysOutAndPushesEveryParameter` and `CloseDuringCloseIsIgnored`. The fixture body also stays the same: the `layouts` counter, the lambda, and the guard that makes a second layout refit instead of adding controls. The inner `Reentrant` struct in the close test derives from `TestDelegate`, not from the fixture, so it is not affected.

Outside this file, I should look for anything that names the suite as `Delegate.*`. That could be CI filters, test-sharding configs, or documentation. Any such reference will silently stop matching after the rename, and then these tests would stop running without any error. I have not confirmed that such references exist, so they need a search.

No new test is needed, because the behaviour does not change. To verify, the same set of tests should build and pass under the new suite name. Running the binary with a filter on `GfxEditorDelegate.*` should select exactly the same cases that the old `Delegate.*` filter selected.